Every place that takes the write lock on the network configuration has the same boilerplate. Each one acquires the lock, wraps the CoTaskMem holder name so it gets freed, and checks it. InstallProtocolDriver and EnableProtocolNicBindings do this separately. I want that pattern in one shared place so the callers stay short and can't drift apart.

InstallProtocolDriver calls AcquireNetCfg(true, kNetCfgClientName, ...) and gets back a raw char16_t* holder. It wraps that in a ScopedCoTaskString and only reports the lock owner when the result is kNetcfgENoWriteLock and the wrapper is valid. EnableProtocolNicBindings repeats the same steps. I'll move the acquire-and-free logic into one helper, AcquireLockedNetCfg, which copies the holder name into a std::u16string. Callers then hold an owned string and never touch CoTaskMem at all. Here I include <string> and the new header, and test holder.empty() in place of the old check.

One behavior change needs care. Right now the holder name is printed only for kNetcfgENoWriteLock. Once the change is in, any non-empty holder is printed, whatever the error code. That is probably harmless if AcquireNetCfg only fills the holder name on lock contention, but I should still confirm that. A test should check both cases. When a lock owner exists, its name must appear in the trace. When acquisition fails with no owner, the code must take the "Didnt get notify object interface" path.